The `--ini` output of the points tool is not a usable signal file. It prints only an [ALARM] section and a comment saying the file also needs an [AI] section. The device loads no settings from a file without an [AI] entry, so users who save the template as it is get nothing loaded. The `--ini` output should be a complete file that the device accepts. It should also say where to save it and how to check it.

Today kIniHeader starts with a three-line comment and the [ALARM] header, and each of the 570 alarm names then follows with an empty id. The comment leaves the user to add an [AI] section themselves. The device has no analog values of its own, but it still refuses a signal file with no [AI] entry. So the template is incomplete by design, and it fails quietly if nobody reads the comment. I could keep the hint and expand it, but a template that already loads is better than instructions for fixing one.

I'll put an [AI] section ahead of [ALARM]. It holds one placeholder entry, `none = 000000000,not checked`, with a nine-character id and a display name, which probably matches the format the host's checker expects. The header comment will tell the user to save the file as ini/<data id>.ini, with ini/5156.ini as the example, and to run vardex-host --check on it. The usage text for `--ini` has to change to match. The test should read the output back as INI and pin two sections, an AI section with exactly one entry, and the 570 ALARM names with empty ids.